Deleting a large selection of controls that share one parent is slow. Recording where each doomed control sits among its siblings seems to cost more the more siblings go. Deletion and its undo should stay quick however many children of one container are removed, with positions restored exactly as before.

Right now the TDeleteCommand constructor walks every component in `all`. For each control that has a parent, it asks that parent for `ControlIndex(control)`. That call probably searches the parent's child list. If so, deleting most of a crowded container costs roughly siblings times doomed controls. Only the index lookup is the problem. What `FChildren` records, the name plus the index, is fine, and the sort by `Index` afterwards stays as it is.

I'll use a local `unordered_map` from control to its index. The first time I meet a control that isn't in the map yet, I walk its parent's `Controls` once and record every child's index. Later siblings then come out of the map directly. I key the map by control rather than by parent, so the same map both tells me whether this parent has been scanned and hands back the index. A control has exactly one parent, so finding it in the map means its parent has already been walked. `emplace` never overwrites an entry, and a second parent never holds the same control, so nothing collides. Controls without a parent, and non-controls, are still skipped. A test should delete several interleaved siblings out of order, undo, and check that each one is back at its original index. It should also make sure a deletion that spans two parents records correct indices for both.